Render progress is reported only as often as the host's message queue is pumped, which is once every five seconds of rendered audio. The progress display therefore updates in coarse jumps and looks stalled for a long time on short or slow renders. Progress should be reported much more often, independent of how often messages are pumped, so the display moves smoothly.

In `RenderJob::run`, the only place the `progress` callback is called sits inside the branch that fires when the host position passes `nextMessages`. That branch calls `host.runMessages()` and then advances by `messageInterval`, which is `toSample(messageIntervalSeconds)`, five seconds. So progress is tied to message pumping. A render shorter than five seconds may never report progress at all. Lowering `messageIntervalSeconds` would fix the display, but it would also make `runMessages()` run far more often during rendering, and that work has nothing to do with reporting. I want the two cadences kept apart.

So I give progress its own interval, `progressIntervalSeconds` at half a second, turned into samples with `toSample`. It gets its own `nextProgress` counter and its own check after the message branch. That check compares `host.getPosition()` against `nextProgress` and only runs when `progress` is set. The values reported stay as they are: the fraction is position over `length`, plus the total duration in seconds. The counter steps by a single interval per block. If a block ever spans more than half a second, reports fall behind for a while but never run ahead, which is fine. A test could check that a short render with a progress callback gets several calls with non-decreasing fractions.